A digit typed while the death's pages are playing opens the chooser once those pages are over. This happens when the wait ends on its own time while the key is still held, and the key is released afterwards. A key that went down during a wait should belong to that wait and do nothing when it comes up later. Pressing the same key again after the wait should still act as usual.

The death test also checks that no screen prompt is spoken, but the text it looks for should match what that prompt actually says.

The shell probably decides what a key does when the key comes up. While a wait is running, the release is swallowed. If the wait ends by its ticks first, the shell is no longer in a wait when the release arrives. It then treats the release as an ordinary choice, so a '3' pressed during the pause opens "Осмотреть, 2 предмета". The fix is to remember which keys went down during a wait and swallow their release even after the wait is over. I will not simply drop all pending input when a wait ends. That would also discard keys pressed after the wait, and it could break the settings keys that are meant to act during a wait, which an existing test pins down.

The new test starts a game, presses '3' with Down, lets five ticks pass and runs WaitTicks(5), then asserts that InWait is false before sending Up('3'). After Play, "Осмотреть, 2 предмета" must be heard zero times. A fresh Digit(3) must then produce it exactly once, which shows the key is only claimed by the wait it went down in.

Separately, the death test expects zero occurrences of "Экран: Двор Пустой двор.". The spoken prompt probably has a period after the title, so this assertion would pass no matter what. I am changing the expected text to "Экран: Двор. Пустой двор." so the check can actually fail if the prompt is heard. Position speech is also being trimmed of blanks elsewhere, so the exact wording matters more now.